The help for the check command is out of date in two ways. It does not say that a FILE named on the command line must be a regular file, now that a FIFO or a device is refused at once instead of hanging or reading until "File too large". It also describes ignored-line too narrowly: that warning also covers text after a section header. Users should be able to trust kCheckHelp.

Today kCheckHelp describes ignored-line only as a line outside every section that a save drops, other than a comment, key or blank line. Text that trails a section header is also reported under that code, probably through other work, so the entry needs a second clause. I still need to confirm that the checker really uses ignored-line for that case before I document it.

The bigger gap is the reader. ReadWholeFile used to accept a pipe or a character device. A FIFO with no writer could block in open(), and /dev/zero ran until "File too large". It now fails with "NAME is not a regular file" for a FIFO, a device or a socket, before anything can block. ReadWholeDescriptor still reads a pipe or a character device on standard input. So the new help line has to say a *named* FILE, or it would wrongly rule out piping into the command. I name only FIFOs and devices to keep the help short, even though sockets are refused too. The reader tests pin the exact message for each kind. Any test that compares the help text word for word still needs a look.